The game record writes a game as soon as a code is opened. Opening the start twice, or a code the player never answers, leaves empty games in the list. Opening a position the player sent, or one a game passed through earlier, is not linked to that game.

A game should appear with its first send. Those positions should name their game. A sent position should still be usable for Start a New Game.

A write that fails partway, such as on a full disk, must leave the record as it was. A database from another program should be refused even when it carries the record's version number.

The tests drive the record through RunScript, a small step language: fen:, start and new load positions. >SAN sends through RecordSend, <SAN and ~SAN are opponent moves, load and sent reopen positions, day:N sets the clock and ?SAN asks CastlingRefusal. Several expectations now pin down the behaviour I want to change. "near no game" and "stalemate at load" expect a game with zero plies from a bare load. "the start, again, then after a send" expects two games, one of them empty. "the position sent, then a send" treats the sent position as belonging to nothing. The cause is the record itself: a load that is not a continuation creates its game at once. LoadReport now carries startsOnSend together with the start position, a first opponent move and the received code, so the first send can create the game.

I rewrite those rows rather than delete them. The start loaded twice, then a send, then the start again, should give one game. A code opened with nothing sent gives an empty games column. A game from a loaded set-up appears with the send of Kd7. The stalemate row goes, because a bare load no longer records anything to show. The CLI fixture needs an extra >Kd7 so that game 2 still exists with one ply, and its listing changes to match.

Two load cases need new script steps. For EarlierPosition I need to reload the position after the script's Nth move, so I keep a played vector. Every move that changes current pushes onto it: >, ~ and <. Then ply:N can load entry N-1. The fallback branch plays ~ and < moves inside an else-if condition. I push there with a comma expression that yields false, so the chain still falls through to the < handling. It is awkward, but it keeps one push per script move without restructuring the chain. For Start a New Game from a sent position I add renew, which calls StartGameFromSameAsSent with the loaded position's status and code. Rows check that the sent position names its game and send date, that renew starts game 2, and that loading that code again is seen as the reply it is. They also cover an older position and the position a set-up game started from, both reported as earlier with where the game now stands.

Atomicity is the part most likely to regress quietly. The Transaction comment says SQLite may roll back by itself on FULL, IOERR or RAISE(ROLLBACK). A later statement would then autocommit half a change. To imitate a full disk I add refuse:WHEN. It opens a second connection on record.Path() and creates a trigger that raises ROLLBACK. Underscores become spaces because steps are split on whitespace.

The new test runs a script and, on a fresh file, the same script plus a refused step. It expects "disk full" in the message only for the second run, and every PGN must read back. One query dumps each game's id, plies, last SAN, received and sent codes and moves, and checks that plies equal the move rows and that last_san is the last move's SAN. It leaves out timestamps, so the two files compare equal. The cases are a send, a first send, and a load that continues a game, each refused either at the move insert or at the game row update.

Last, a file with tables named game and move but foreign columns under user_version 1 must still be refused as not a Corvalen game record. The new store compares table shapes against the schema, and the row pins that down.